Each display of an open file, meaning the main waveform view and the overview, keeps its own peaks and file header. Opening or editing a file therefore makes separate copies that can drift apart and scan the samples more than once. The open document should own one set of peaks that all its displays show and share.

Today the document record holds the user's path, the working copy, the undo and redo names, the format, the states, the podcast file and the tag, but no peaks. Each WaveViewModel keeps its own file header and peaks, and its worker build hands back a private copy. The overview can only borrow a display's peaks through SharePeaksOf, and only when that display happens to show the same path. The document is the natural owner of its working copy's peaks. So I give AudioDocument a shared_ptr to a PeakModel, created with the record, and the displays observe it.

I prefer this to keeping peaks inside the widgets and syncing them. It leaves one source of truth per document, and a display that resets can go back to the document's model when it attaches a file. The model has to exist from the moment the record is built, so I default-construct it with make_shared rather than leave it null. The header needs to include the peak model.

Elsewhere, the code that opens or switches documents probably has to call observe on the display and the overview. I still need to check that. A test should show that both displays of one document end up showing the same model, that a display clamps its caret and selection when the shared file shrinks, and that a fresh record already carries a non-null, empty model.